For maps calibrated by least squares, including polynomial calibration, taking a pixel to projected coordinates and then back does not return the same pixel. On curved maps the two directions can differ by several hundredths of a pixel. Users expect this round trip to be exact, since drift builds up when coordinates are converted back and forth. The pixel-to-projected conversion should agree with the projected-to-pixel conversion to well under a thousandth of a pixel.

A least-squares calibration fits two transforms on its own: one from pixel to projected, one from projected to pixel. For a map with curvature, such as the Truth here with nonzero second-order terms, neither fit is the exact inverse of the other. PixelToProjected uses the forward fit and ProjectedToPixel uses the backward fit, so a pixel that makes the round trip comes back off by a few hundredths. I don't want to change the backward fit. It is probably what the rest of the code relies on for placing points. So I plan to correct the forward evaluation. I'll start from the forward fit's estimate, then refine it so that running the backward fit on the result gives the input pixel, for example with a few Newton steps using the backward fit's Jacobian. The forward fit stays as the initial guess and as a fallback if the refinement does not converge. I still need to check whether other callers evaluate the forward fit directly, and whether an exact affine calibration already round-trips without change.

The test should cover both the plain least-squares method and the polynomial one, using polyCal set to false and then true. It calibrates from eight edge and corner points on a 1000 by 800 image, given as lat/lon on a Mercator/WGS 84 record. It then sweeps a 50-pixel grid that includes the edges and checks that pixel to projected to pixel lands within 1e-4 on each axis. That tolerance is far tighter than the current error, so it catches the real mismatch.